Opening a database whose path contains '#', '?' or '%' in a folder name fails or opens the wrong file. SQLite reads the text after those characters as a URI fragment or query. Any valid local path, including non-ASCII and spaces, should open the existing file as given.

Transaction::connect builds a SQLite URI by putting "file:" in front of the raw absolute path and adding "?mode=rw". It opens that with QSQLITE_OPEN_URI. Because the path goes in unescaped, a '#' in a directory name starts a fragment and a '?' starts the query early. A '%' followed by two hex digits, such as "%20", gets decoded into a different character. For a folder like "工程 #1?%20" the name is cut at the '#', so the connect attempt points at something like "工程 ". That is either missing, which gives a mode=rw error, or it is the wrong file. Quoting only '#' and '?' by hand would still leave '%' and non-ASCII wrong. So I take the URI from QUrl::fromLocalFile and use toString(QUrl::FullyEncoded), which percent-encodes the '#', '?', '%', spaces and non-ASCII characters in it. I then add "?mode=rw" after the encoding so the query stays a real query.

The test should create a directory with a space, '#', '?', a literal "%20" and CJK characters, plus an empty file inside it. It then checks three things: connect succeeds, a CREATE TABLE runs, and no stray truncated path such as "工程 " shows up.